The desktop app has no working screen lock. The page can't lock or unlock the screen or check a lock password, and nothing locks it when the window goes to the background or after a period of inactivity, even though the settings have a lock-screen section. A placeholder comment in start-up marks where the foreground handling belongs. I want the lock driven by the shell as the page expects. It should lock a signed-in user once on background or inactivity, follow the stored lock settings, and expose the lock calls the page uses. Otherwise the setting does nothing.

Right now App keeps its own isAuthenticated_ flag under stateMutex_. SetIsAuthenticated and Logout flip it and isAuthenticated reads it. No code listens for the page's "app:foreground" event. startup only creates the data folders, stores the shell pointer and leaves a comment saying the foreground handler joins there later. domReady restarts the heartbeat and does nothing else. The registry has no lock methods, so the page's LockScreen, UnlockScreen, LockScreenVerifyPwd, IsLocked, RestartInactivityCheck and BcryptPwd calls have nothing to bind to.

I'm putting a lock::ScreenLock member in App rather than adding lock state beside isAuthenticated_. The lock has to decide whether someone is signed in at the moment it locks. If the signed-in flag lived in App under stateMutex_ while the lock state lived elsewhere, a sign-out could interleave with a lock. So the lock owns the flag, and SetIsAuthenticated, Logout and isAuthenticated forward to it. The member is declared after config_ and heartbeat_, so it is constructed after them and destroyed before them. I'll note that in the header. The lock gets three things. The first is an emit callback that loads ctx_ atomically and does nothing before startup stores a shell. The second is a settings callback that returns config().LockScreenConfig, so every check sees the current configuration. The third is a periodUnit from a new AppOptions::lockPeriodUnit, which defaults to one minute so tests can shorten it.

For wiring, startup subscribes "app:foreground" and hands the payload to screenLock_.onForeground, which has to ignore payloads of the wrong shape. domReady calls pageReady after restarting the heartbeat, so a reload re-arms the inactivity watcher the same way it restarts the beat. Both shutdown and the destructor call screenLock_.shutdown() after stopping the heartbeat. The watcher thread probably can't outlive the App or call a shell that's being torn down, and shutdown may not always run before destruction. So shutdown needs to be safe to call twice, and that's worth checking in ScreenLock. BcryptPwd doesn't need any lock state, so it binds straight to lock::BcryptPwd.

Other changes come with this. The header includes lock/screen_lock.h, drops isAuthenticated_, and adds the option and the member. The test shell needs a way to deliver page events to subscribed handlers and to count emitted events by name.

The test should build an App with short beat and lock periods and enable LockOnBackground. After startup and sign-in, delivering a background payload should emit "app:screen:lock" exactly once. A malformed payload should change nothing. Then the test switches to inactivity locking with a bcrypt password. Through the registry, a wrong UnlockScreen password returns false and the right one returns true and emits one unlock. After domReady, a second lock should arrive within a generous wait. Then shutdown.